Bindings cannot call methods on Godot's builtin Variant types, such as String or Array methods, because nothing resolves them when the extension starts up. I want those methods resolved during initialization, so that binding setup fails clearly if the engine lacks any, instead of breaking later at call time.

At the moment initialize_binding stores the interface table in g_interface and then runs load_builtin_functions and load_variant_functions. Each of them adds to a shared missing_builtins string. If either one fails, g_interface is reset to an empty Interface and the function fails with "the engine lacks builtin type functions:" followed by that list. Builtin methods never go through this path, so a binding that needs one has no pointer resolved for it at startup.

I will add load_builtin_methods to the same short-circuit chain, declared in a new godot/builtin_method.h header. It follows the same pattern and writes into missing_builtins. That way a missing method reuses the existing rollback and error message, and I avoid building a second failure path. The new loader has to run after g_interface is set, because it will probably resolve methods through the interface. One edge case is the short-circuit: once an earlier loader fails, the later ones do not run, so the error names only what that first loader found missing. A test should check that a method the engine lacks makes initialization fail with its name in the message and leaves g_interface empty.